The test that checks writing rendered output to a full device (/dev/full) counts as a processing failure launches the binary through the shell. As a result it skips the leak-checking environment that every other test run gets. It should run under the same environment so leaks in that failure path are caught.

The test builds a shell command by hand because it needs shell redirection: standard output goes to /dev/full and stderr goes to err.txt. That command sets only VANTREL_REGISTRY before invoking VANTREL_BINARY. The other runs are probably launched through a helper that also applies the leak-sanitizer options. This run misses those, so a leak on the stdout-write failure path would go unreported. I don't want to rewrite this test around the usual launcher, because the redirection is the point of it. Instead I'll reuse DrawingLeakOptions and prefix its first entry as a shell environment assignment.

I pass the registry's parent directory as the base path and false as the second argument. I'm inferring that is how the other runs call it; I should check. I also need to confirm that front() gives a string that works as a shell assignment: KEY=value with quoting that survives the single-quoted context. A short comment will explain why the command stays hand-built. The existing checks remain: a normal exit, with exit status 1.